When a pasted description in the new-panel dialog is cleaned up, the message list only names the characters that were left out. The replacements go unreported: control characters turned into spaces and "|" turned into "/". The main window's message list can also stay hidden, so the user may not see the note at all. Every change should be reported, and the list should become visible when it is.

Today the test for the new-panel description stops at the first part of the line: ": 1 carattere non ammesso tolto: 中". So the rule reports removals only. The TAB becomes a blank and the "|" becomes "/" silently, even though the field shows "Caffé bar/". The other tests expect a second clause after a semicolon, "2 caratteri sostituiti: | con /, U+0009 con uno spazio". That clause names control characters by code point and "|" as itself, in the order they appear. I'll pin that clause here too, in this paste's order, "2 caratteri sostituiti: U+0009 con uno spazio, | con /", still as a substring after the field's prefix. The count of two new rows, the text plus an empty line, stays.

For visibility, the test first shows the main window and closes the message panel with B_chiudiClick. That way the list is really hidden before the paste. After the paste, PanelMemo should be visible again. Without that setup the visibility check could pass only because the panel was already open. Whatever writes the report probably has to show the panel, and that needs a look in the shared message code.